Several formula test files each define their own identical struct pairing a formula with its expected result, plus their own helper that checks a table of such cases. The duplicates can drift apart. That table-driven check should live once in the shared test helpers and be reused everywhere.

Right now the shared test header in qz::testing provides result, errorMessage, valueAt and computed. It does not provide the table pattern. At least three test files each declare a local Case struct with formula and expected fields, and a local expectAll that loops over the cases with EXPECT_EQ on result(c.formula, inputs), streaming "=" plus the formula as context. One of those copies takes inputs without a default, and the others default it to empty. So the copies have already started to diverge. I'll put a FormulaCase struct and an inline expectAll into the header, with inputs defaulting to {}. The header then has to include gtest, because EXPECT_EQ is now used there.

In each test file I keep a using Case = FormulaCase alias. That way the existing tables don't need rewriting and the edit stays small. The file that used to require inputs gains the default, which does no harm. There is no new behavior to test. The existing tables just need to keep compiling and passing. I should probably check that no other test file still has its own expectAll in the same namespace, since that could make calls ambiguous.